In the signature plot, the status-bar readout names the first band when the pointer sits a little left of that band's column, in the margin just inside the plot's left edge. It should name a band only when the pointer is within half a band step of that band's column, and show nothing otherwise. Points to the right of a column should still report the nearest band and its row value. While at it, the ellipse drawing should stop relying on the non-standard `M_PI` macro, and the one-line readout wrapper should go.

SignaturePane0 subtracts kPlotLeft and half of kSignatureBandStep from g_nMouseX, then divides by the step to get the band index i. It guards with g_nMouseX < kPlotLeft and i < 0. Integer division in C++ truncates toward zero, so any offset between minus one step and zero gives i == 0, not a negative index. The left strip from kPlotLeft up to kPlotLeft plus half a step therefore passes both guards and reports anBand[0]. That is half a step of plot with no band column, probably left of the first column, and it falls outside the first band's window. The i < 0 check can never fire there.

The cleanest fix is to name the offset from the first column's window, nFromFirst, and reject a negative nFromFirst before trusting the quotient. This also covers g_nMouseX < kPlotLeft, because that offset would be negative too, so the separate check goes. I could use floor division or add a step before dividing. But a direct sign test on the offset says exactly what is meant and reads more clearly than an arithmetic trick. The upper bound i >= anBand.size() and the vertical check against kPlotTop and 256 * s stay as they are.

Two small cleanups come with it. DrawEllipse uses M_PI, which is not part of standard C++ and needs platform macros on some toolchains. I switch it to std::numbers::pi and include <numbers>. ShowPlotReadout only forwards to UpdateStatusReadout, so I call UpdateStatusReadout directly from OnScatterArrowKey, OnSignatureView and OnScatterView and drop the wrapper.

The test should drive OnViewMouseMove over the signature plot. One point lies a little right of the second band's column and expects "Band3  値=100", which checks both the index and the value row. A second point lies some distance left of the first column, inside the strip that used to be misread, and expects an empty pane. The offsets should stay within half a step of a column, or clearly outside it, for whatever step the plot uses.